The document tests do not cover parsing when AutoParse is off, and they do not cover a failed parse. A comment says those cases belong to the main window's tests, but they are document behaviour and should be pinned down here. The tests should show four things. With AutoParse off, opening a file leaves the tree empty. Asking for a parse builds it. A second request does nothing. A corrupt file reports an error code, leaves no nodes and shows the user a warning explaining why.

Right now OrvexDoc's tests check attaching nodes by depth, layout, AutoExpand and replacing the file. A comment just before the AutoExpand test says that parsing once, AutoParse off and failed parses are tested elsewhere. That leaves the document-level contract of StartParsing unchecked: what it returns, whether it is idempotent, and what the view gets when a parse fails. I want that contract tested next to the other document tests, and then the comment is no longer true and should go.

The new test turns AutoParse off through the settings and opens SmallMovie. It expects no view boxes yet. It then calls StartParsing and expects 0. To prove the call is idempotent, it calls StartParsing a second time and checks that the log text has not changed and the result is still 0. I compare the log because counting nodes would not show that parsing ran twice. It then expects 3 + 6 view boxes, which presumably matches the tree the earlier tests build for SmallMovie. That count still needs a check against SmallMovie's contents.

For failure, I build a moov box whose declared size of 400 is larger than its contents, write it to a temp file and reopen it in the same document. This also exercises replacing an already parsed file. With AutoParse still off, StartParsing should return 3 and leave no view boxes. The view should receive exactly one warning, and I match its text exactly, including the existing "occured" spelling, because it is user-visible. Whether 3 is the right code for this error still needs a look at StartParsing.